The deletions-here check in the torture harness reports false violations. A copy of a file disappears from its old path after the server moved its folder and the copy came down at the new place. The check only looks at what was held before the pass, so it misses that copy. The check should recognise a copy held elsewhere either before or after the pass.

Today CheckDeletionsHere skips a file gone from here when StillHeldElsewhere finds its record at another path that is present after the pass. That lookup uses only heldBefore. This works when the copy followed a moved folder, since it was already held at the new path. It fails when the copy only came down at the folder's new place during the pass. Then the new path exists only in the held tree read after the pass, and the check wrongly demands that the record be gone from the folder. So I'm adding a heldAfter parameter to the declaration, the definition and the caller. StillHeldElsewhere then searches both held trees for another path that is still in `after`.

The existing tests pass the same tree twice. A new case should hold the record only in heldAfter, with the new path present, and expect no violation. The followed case with nothing left should still report one. The header comment needs updating too.